The About box names the program, its version and the sound system, but it says nothing about how distances are worked out. A user who has calibrated a device cannot see there which speed of sound and offset the echogram distances use. The About box should show this on a line starting "Distances:", so that readings can be checked and reported.

Right now the about-text builder takes only the sound-system string. It fills a rich-text template with the version as %1 and the escaped sound system as %2, and runAboutBox passes content.soundSystem to it. AboutContent is gaining a calibration string, which MainWindow fills from calibrationAboutText. I could join that onto the sound-system text before passing it in. A separate "Distances: %3" paragraph is better, though: it keeps the two facts apart and gives a fixed label that a user or a test can look for.

The builder should take the calibration as a second argument and escape it with toHtmlEscaped, the same as the sound system. The label is rich text, and a device-derived description could contain characters such as "<" or "&". I will use the multi-argument arg so that a "%" inside the sound-system text is not read as a placeholder. An empty calibration string would leave a bare "Distances:" line. It is probably better for calibrationAboutText to always return something, and that still needs a check. The existing AboutBox test should pass a calibration string and assert that the text contains "Distances: " followed by it.